The test host mixes a real host's services with test-only bookkeeping. The string-table service is one example: it records every lookup, tracks open tables in its own set, stores protocol errors on the host, and reads a fixed fault field for failing opens. As a result, the host cannot be used without test machinery wired into it, and each service has its own fault knob. The wanted outcome is that the string-table service reports what happens to an observer the host is given, lets that observer make an open fail, and drops the duplicate bookkeeping.

Right now openStringTable returns `h->faults.stringTableOpenError` whenever that field is set. It reports bad flags or a missing descriptor through `h->protocolError`, and it inserts each new table reference into `h->tables_` in addition to `impl().tables`. lookupString appends every message number to `h->lookups_`. closeStringTable erases from both containers. So the set of open tables is kept twice, and the lookup log and error list are test concerns held directly on Host.

I'm routing all of this through the host's monitor. A failed open asks `failure(h, {Service::OpenStringTable})` and returns the error the monitor hands back. Every lookup goes to `monitor().lookedUp(message)`, and every misuse goes to `monitor().protocolError`. I could keep a per-service fault field for string tables, which is the pattern the code already has. That would leave each service with its own failure knob, though. The other services are moving to one Service enum, with a countdown and call logging in testing.h, so string tables should use the same path. The host's default monitor lets every call through and keeps nothing.

`tables_` goes away. I'm replacing it with `Host::openStringTables()`, which returns the size of `impl_->tables`, so there is one source of truth and tests can still check for leaks. The monitor check happens after the null-pointer and no-host checks and before flag validation. An injected failure therefore returns before the descriptor is touched, and `*tableRef` still holds the descriptor. The existing comment in closeStringTable already covers that case: closing a reference that is not in `tables` does nothing. Lookups are still reported before the reserved-argument and bounds checks, so out-of-range messages are also seen by the monitor. The bounds check itself is unchanged: messages below 0 or at or past `texts.size()` get an empty string.

Callers that read `lookups_`, `tables_`, `faults.stringTableOpenError` or `protocolErrors()` need to move to the testing monitor. Tests should pin down four things. An injected OpenStringTable failure returns its error and leaves the count unchanged. `openStringTables()` goes up on open and back down on close. Lookups reach the monitor in call order, including out-of-range ones. Bad flags and lookups in a table that is not open each produce one protocol error and no crash.